In automatic overlap mode, a large regular file gets only the writer thread. The filter's own thread still reads nothing ahead, and it does all the chunking itself: finding chunk ends, keying, index lookups and output. A reader thread was judged not worth it for files, because it only copied bytes from one core's cache to another. The wanted outcome is that the second core does real work for the block loop, so that a file splits evenly across two cores and a pipe still avoids waiting. The one-thread result and the plain loop's behaviour must stay exactly as they are.

Today run_filter builds an Overlapped with a read_ahead flag. Under Overlap::automatic that flag is true only when input_size is negative, meaning a pipe. For a regular file, automatic gives only the writer thread. When there is a reader, read_ahead() does one io_.read of STREAM_BLOCK per slot and records its length in in_length_. refill() then hands the block to the filter. The block loop copies the history into the room in front of the block and runs find_chunk_ends on it with f.scan, which fills f.cuts.

The reason a reader lost on files is that it did nothing except move bytes. If it also finds the chunk ends as it reads, there is compute to share out. The end search is sequential within a stream but needs only the scan state and the last SCAN_HISTORY bytes. So the reader can carry its own copy of that state and run ahead of the filter. The filter keeps the keys, the index and the output. With that, automatic can turn on read_ahead for both files and pipes.

The other files pull the scan and the history into an EndSearch with a next_block method that takes care of the history copy. They also add a BlockEnds that holds the cuts, their count and the search state after the block. The filter reads found_ends when it is set and otherwise searches itself. In this file, Overlapped takes a reference to the DedupFilter. In start() it snapshots filter_.kernels and filter_.search. That is valid because the filter is suspended between blocks at that moment, so its search stands exactly where the reader's must begin. A null kernels pointer means the plain loop, and then the reader only reads, as before. Each slot gets its own BlockEnds, so the ends live alongside in_blocks_ and are recycled with them. In refill(), once the length checks pass and got is positive, the filter's found_ends points at that slot's entry.

Another way would be to keep one shared search and hand over only the cuts. But the filter has to resume from the right state when it takes each block, so the reader saves the state after every block in ends.after. The filter then copies it in, which keeps its search in step even though it lags several blocks behind. The search must run only when got is positive. A zero read or a failed read carries no ends, and end_of_input uses the filter's own search.scan.count for the tail bytes, which then matches the state after the last real block. next_block writes the history into the front room of in_blocks_[slot]. That is the reader's own slot, and the filter does not read it until the block is pushed, so nothing races. The BlockEnds array is large, with MAX_BLOCK_CHUNKS cuts per slot, but its pages are only touched as they fill.

A second thing needs a look. Threads start at the moment overlap_now decides, and that may come after several blocks were read on one thread. The snapshot then has to be taken exactly there, before the reader's first read, and start() does it before spawning the threads. If thread creation fails, the reset leaves found_ends null, so nothing is lost. The comments on the Overlap enum need updating to say that automatic now means always for a large regular file and for a pipe once it has delivered OVERLAP_AFTER_READS blocks.

Tests should check that under Overlap::always and automatic the block loop gives byte-identical output and identical FilterCounts, tail_bytes included, compared with never. They should cover inputs whose chunks span many blocks, inputs shorter than one block, empty input, and a read failure partway through. They should also cover threads starting after a few reads, so the handover of the search state is exercised, and the plain loop, where kernels is null, with overlap on.